When the daemon is stopped while a shutdown hook script is running, the script and anything it started keep running after the daemon is gone. Worse, a daemon started afterwards can launch a second copy of the script alongside the old one. A stopping daemon should end the running script and everything it spawned, killing whatever ignores the polite request after a short grace, and it should not go on to shut the computer down. A newly started daemon should end any script a previous daemon left running before its own can run.

Right now the run is kept in `g_hook_run`: the pid, an overdue timer, and the `then` continuation that `finish` calls once the script ends. When the loop in `run_daemon` returns, nothing looks at that state. The daemon just exits and leaves the script and its children running. The script probably runs in its own process group, since I mean to signal the group by its leader's pid. That lets me reach its descendants too, not only the shell.

I will add `end_hook_script_at_stop`, called right after the loop returns. It sends SIGTERM to the group, then SIGKILL after a 5-second grace, using the platform's `end_process_group`. It only logs and signals if `process_group_running` says the group is still there. It removes the timer and resets the run without calling `then`, because a stopping daemon must not issue the shutdown command.

Stop-time handling alone does not help when the daemon dies without reaching that point. So I record the pgid in a file under the run directory when a script starts, and forget it when the run finishes or is ended. At startup, `end_leftover_hook_script` takes any recorded pgid and ends that group the same way. It is skipped in alone mode, probably because that mode is not the real system daemon. One thing still needs a look: a stale pgid may have been reused, so the helper in the new group file should check that before anything is killed.

The test should pin down three things. Both a script that traps TERM and exits and one that ignores TERM end along with their `sleep` child. No shutdown follows. A fresh script never finds an earlier one still alive.